In the blob tracer, CollectPodBlobs and CollectPogBlobs are near-identical copies. Each checks the size, snapshots the map into copy_, scans every pixel, traces any non-zero one and fills in centroid, area and mean level the same way. They differ only in which trace they run and in the few fields each blob type adds. A fix to the scan or to the shared fields has to be made twice and can drift. I want the shared part to exist once, with each collector keeping only what is specific to its blob type. Output for both must not change.

Today both collectors do the same thing. They return false when SizeFits rejects the map. They copy the first width times height values into copy_ and keep one Trace across the scan. They walk rows then columns and skip pixels that are already zero. For every other pixel they trace a blob and fill x, y, area and level from the trace in the same way: Narrow of sum over area for the centroid, Narrow of area, and levelSum over area as a float. The pod collector traces with TraceBlobWithAspect and adds boundary and an aspect. That aspect divides dx by dy and uses 1 in place of whichever one is zero. The pog collector traces with TraceBlobWithBox. It fills the box, an aspectRatio that is NaN when both extents are zero, and two fill ratios read from copy_. Both fill ratios are computed around the box, one at the centroid and one at the box centre.

The problem is plain duplication. The loop and the four common fields are written out twice, and nothing ties them together.

I will write one member template, CollectBlobs, templated on the blob type and a maker callable. It also takes a pointer to the member trace function. Passing a member-function pointer suits this case because both traces are existing members with the same signature, so I declare a TraceFn alias in the header and call it with (this->*trace). I keep the maker generic rather than a std::function so the lambdas inline. A free helper in the anonymous namespace, BlobFromTrace, builds the four common fields for either blob type. Each maker starts from it and adds its own fields. I could have used a virtual hook or a traits struct per blob type, but a lambda keeps each type's extra fields next to its public collector, which reads better.

The pog maker needs copy_, width and height, so it captures by reference. That is fine because it runs only inside the call. It matters that CollectBlobs fills copy_ before the loop, so the snapshot exists before any fill ratio reads it. The pod maker needs no captures. The order of work for each pixel stays the same, trace then make then push_back, and the zero-pixel skip and the early false return stay as they are. Because the template lives in the .cpp and is used only there, it does not need to be in the header. The header only declares it next to the other private members, with a short comment.

One detail is that b.x and b.y are set before the pog fill ratio reads them. They come from BlobFromTrace at the top of the lambda, so the centroid fill ratio still sees the narrowed centroid, as before.

Tests should pin the exact output of both collectors on a few maps, including a blob of a single pixel, where the pod aspect comes out as 1 and the pog aspectRatio as NaN. They should also cover a size mismatch that returns false and leaves the list untouched, and maps with several blobs, checking their order and that the fill ratios match the earlier values.